Numeric duplicate-check sorting and the float sort comparison read weight keys with the C library's locale-dependent strtod. Keys are always written with a decimal point, so under a locale with a comma separator, such as German, values parse wrongly and items sort out of order. Reading must not depend on locale.

Today SortPrecheck in the duplicate finder, when numeric, converts each entry's Text with std::strtod and falls back to 0.0 on no digits or NaN. The sorter's KeyToNumber does the same, and its comment claims the keys are written in the locale's separator. That is wrong, because the keys come from FormatFloatGeneral, which writes a point in every locale. Under a German C locale, strtod stops at the point, so "1.5" reads as 1 and the order breaks. The duplicate finder also keeps its own copy of the parsing, which can drift from the sorter's.

I'll give TZelmarSorter one public FloatKeyValue that uses ParseFloat from Zelmar_Numbers and returns 0.0 when parsing fails. CompareFloatKeys and SortPrecheck will both call it, and <cstdlib> can be dropped here. I still need to check that ParseFloat rejects NaN, or at least that it handles NaN as strtod's old fallback did. A test should run the float sort under the German locale and show that fractional keys keep their order.